Reading a large BMP back from a file that can be mapped whole is slower than it needs to be. Most of the time goes into converting rows on a single thread. Large pictures should load faster on machines with more than one core, producing exactly the same pixels.

Today, when the file maps, ReadBmpRows calls ConvertBmpRows once over all rows, from 0 to layout.height, on the calling thread. That conversion, together with the first touch of the pixel buffer's and the mapped file's pages, is most of the cost. ConvertBmpRows already takes a first row and a count, so I can give the upper half of the rows to a second thread. The lower half stays on the current thread, and then I join. I only split for pictures at or above a pixel threshold, and only when hardware_concurrency reports more than one core. I keep it at two threads rather than a pool to keep things simple. If std::thread throws system_error, this thread converts every row.

For an odd height, half is height/2 and the second thread takes height minus half. The middle row must not be dropped or converted twice. The existing test uses 1001 by 400, which is below the threshold, so it probably never reaches the shared path. Raising the height to 525 puts it over the threshold and gives an odd row count. Every pixel still encodes its position, and the unpadded last row is kept. So in either row order, a row that lands in the wrong place or is skipped shows up.